Clicking a result in the Search pane only highlights the element in the diagram. The property grid, the detail pane and the other panes are not updated, so a search pick behaves unlike a pick anywhere else. The property grid stays blank for the found signal. A search result click should be a full pick. It should select the element in every pane, in the same way a click in the tree or the diagram does. Two things must not happen along the way. The Search pane must not be pushed behind the property grid, so the user can keep working through results. When the clicked cell does not fit in a narrow results list, the list must not jump sideways.

Right now a click on a search result row updates the document's selection. SelectionChanged fires once with the signal's key, the signal's m_nState becomes 3 and SelectedKey matches. That is all the diagram needs. The other panes are deliberately left out, and the existing test checks this: it expects the property grid's signal name to stay empty. Probably the search pane chose the diagram-only path on purpose, because the full pick path raises the property pane. Elsewhere that is wanted. The tree test checks that a click brings the property grid in front of the search pane. Here it would hide the very list the user is clicking through.

So the search pane should send the pick the same way the other panes do. It should end up with PanesSelect emitted once, alongside the single SelectionChanged. That way the property grid, detail pane and tree all follow. I still need to check how the pane-wide pick decides which dock to raise. When the source is the search pane, the search dock has to stay visible rather than lose to the properties dock. I'd rather have the pick skip raising anything when it comes from the search pane than re-raise the search dock afterwards, because that would flicker.

There is a second, smaller problem. When the list is narrower than its columns and the user clicks a cell that only partly fits, QTableView's default autoScroll scrolls horizontally to reveal the current cell. Once the selection round-trips back into the list, re-selecting the row would probably also call scrollTo. For a results list that sideways jump is disorienting. The fix should keep the horizontal scroll value where it was. Vertical reveal can still happen when the row is off-screen. The even-row selection state must stay off, as the existing assertion checks. The double-click path that shows the row's index must keep working too.

The test should show the frame at a real size, raise the search dock and search for "Temperature". It then shrinks the list to 200 pixels wide and asserts there is a horizontal range. It sets the scroll to 0 and confirms that the Name cell extends past the viewport. Then it clicks 20 pixels into that cell. It should pin down one SelectionChanged, one PanesSelect and the scroll bar still at 0. It should also check that the property grid shows "Temperature" and that the search dock's visible region is not empty. The earlier list variable moves up, since the double-click section reuses it.